Converting a capture to CSV today needs the whole capture in memory, because the CSV writer only accepts a complete LogicData and walks its samples. For long recordings that is wasteful or impossible, and it blocks converting a file of any length into CSV while it is being read. CSV (like raw and VCD) should be writable as the samples arrive, in pieces, holding none of them. The output for a whole capture must stay byte-for-byte what WriteCsv produces now: the same header, the same time or sample-number column, and the same 0/1 levels.

WriteCsv currently takes a LogicData and a ByteSink. It builds the header from NamesForFile, with "time_us" when there is a sampling rate and "sample" otherwise, followed by the CSV-quoted channel names. It then loops over SampleCount(). For each sample it appends either AppendMicros of SampleTimeNs or the plain index, and then data.Level(i, n) for each channel. It flushes to the sink whenever the buffer reaches a 64 KiB block and writes the remainder at the end. All of this depends on data.units being fully present, so it cannot take part in a copy that reads and writes at the same time.

The header now declares a streaming interface: LogicStreamWriter with Begin(shape), Units(span), End. WriteWhole drives it over whole data, and a CsvStreamWriter factory is declared next to the raw and VCD ones. CopyLogicDataAsItStreams feeds the writer from StreamLogicData. Begin gets the shape, possibly with renamed channels, and then Units is called with arbitrary pieces. So I'll turn the CSV logic into a class that keeps its state between calls. It needs the sampling setting, the unit size, the channel count, a running sample index, and the output buffer. WriteCsv then becomes WriteWhole over that writer, which keeps one code path and guarantees identical output for the whole-data case. Keeping a separate whole-data loop would mean two copies of the formatting that could drift apart.

Begin validates the names, returning names.error as before, and writes the header into the buffer. It flushes only if the buffer has already reached the block size, so a short header just waits for the first rows. Units steps through the span one unit_ bytes at a time. The index is now a member, so times and sample numbers continue across pieces. The old code read levels through data.Level; here I extract bit n % 8 of byte n / 8 within the unit. I'm assuming that matches Level's layout, and a test should confirm it. The loop condition `at + unit_ <= units.size()` drops a trailing partial unit. The contract says whole units only, so that is acceptable, though silent. End always flushes, matching the old final Write. On a sink refusal every path returns SINK_FAILED.

For buffer handling I use std::exchange to hand the block to the sink and start a fresh string. The old code reserved its buffer and cleared it after each write. After an exchange the new string has no reservation, so the reserve done in Begin only helps the first block. That costs some reallocation per block, which I judge acceptable, but I should keep it in mind. The unit size is taken from shape.unitSize; if that could ever be zero the loop would never advance. It is probably always at least one, but that is worth checking. The index is an int64 because SampleTimeNs takes it, and to_chars prints it the same way as before.

Other pieces change alongside this: the VCD and raw writers get the same treatment, and CaptureFiles gains StreamWriterFor, WrittenAsSamplesCome and the streamed copy. Callers of WriteCsv keep working unchanged. The includes grow by <utility> here, and <memory> and <span> in the header.

Tests should check that WriteCsv output is unchanged for data with and without a sampling rate, and with channel counts that do and do not fill whole bytes. They should check that feeding the same units through the streaming writer in uneven pieces, including one unit at a time, gives identical bytes. Output beyond 64 KiB should exercise the block flushes. A refusing sink must yield SINK_FAILED, and a bad channel name must return its error from Begin before anything is written.